The game's message box (a plain OK box with no icon, its text at the left margin, OK centred beneath, and wide enough for its title beside the window manager's buttons) is built by rearranging a QMessageBox's widgets. The box should look and behave the same, with Enter, Space, Escape and the close box all answering OK. It should stop depending on QMessageBox internals, and tests should be able to find it and its parts directly.

Today MessageBox derives from QMessageBox and moves its widgets into a column of its own, because Qt's grid indents the text where an icon would go. The base class still owns those widgets and its own layout logic, so I probably have to keep fighting it, for example in changeEvent. The tests reach into Qt's private details: they cast activeModalWidget() to QMessageBox, find the label by the name "qt_msgbox_label", ask for button(QMessageBox::Ok), and check icon() and iconPixmap(). I will derive from QDialog instead and hold my own QLabel and QPushButton. That gives me the layout I want without undoing anything.

Giving up QMessageBox means its behaviour has to come back by hand. I will provide text(), accessors for the label and the OK button, and a static open_one() that returns the modal box if there is one. reject() must press OK so that Escape and the close box report the same answer. The answer test now listens to the OK button's clicked signal, so reject probably has to click it rather than just close. Enter and Space on the focused OK need checking too. Sizing to the title width moves into a fit() called from showEvent and probably from event() and changeEvent() when the font or title changes. Every test that cast to QMessageBox has to switch to the new lookup. The tests should confirm there is exactly one button, that no child label carries a pixmap, that OK is centred, and that each key and the close box counts as OK.